When the command-line converter runs, it prints only "Done." on standard output. It never says where the icons are going, and that matters most when neither --to nor --beside is given: the run then quietly uses the folder or beside-source choice saved by the window, and it may overwrite icons already there. A script or person reading the output should learn, before the batch runs, where icons will be written and whether that place came from the window's saved settings. At the end they should learn how many icons were written and how many of those replaced an existing icon.

Today ConsoleDisplay takes only the progress column count. Its batchStarting and fileEnded are empty, and batchEnded clears the progress line, complains about each failed file, and writes the summary text. Nothing reports the destination, and nothing counts outcomes. The destination text depends on CLI options and saved settings, which the display doesn't know about. So I'll have the caller build the line and pass it in as a plain QString through the constructor. batchStarting then just prints it, run through printable, on standard output. That keeps the wording about "the window's saved folder" in the convert code, where --to and --beside are understood.

For the closing line I count the results in summary.results whose outcome is Converted, and how many of those have replaced set. One catch: some rows are converted into another row's icon rather than into an icon of their own. Those shouldn't count as written icons. fileEnded tells me this through its ran flag. When ran is false and the outcome is Converted, I remember the row in a QSet, and batchEnded skips those rows. I believe that is what ran=false with Converted means here, but it needs a check against how the batch calls fileEnded. Zero writes gives "Wrote no icon.". Otherwise I say "icon" or "icons" by count, and "none" when nothing was replaced, so scripts can match a stable line.

Both new lines go to standard output, so tests that compared the output exactly to "Done.\n" must loosen to a contains check. A new test should pin the full output for --to, --beside, a saved folder and a saved beside choice. Each case should have an existing unrelated icon beside a source, so the replaced count shows as 1 in the beside cases and "none" in the folder cases.